The shared student and charge-item operations work on the program-wide records CurrentStudent and CurrentProduct, and they report their own failures. Callers therefore have to fill in a global before calling, and they cannot keep a database error to show it themselves. There is also only insert and existence checking. Update, load, delete, delete-all and the grid column and list definitions are missing, so each window and import has to write its own SQL. I want every operation to take the connection and the record explicitly and to stay silent, giving back the database's reason on failure. The full set of operations should live in one place.

Today the file has two layers. The parameterless StudentExists, InsertStudent, ProductNameExists and InsertProduct read CurrentStudent or CurrentProduct, and they and GetProductUnits go through helpers like SqlHasRows, ExecSql, RecordExistsNoCase and QueryToStrings. By the header's old comment, those helpers report failures. Only StudentExists and InsertStudent have a second overload that takes a QSqlDatabase, a record and an error string, for receipt saving inside a transaction. The statements use positional `?` placeholders, with the column order spelled out by hand in kInsertStudent and in the InsertProduct literal. That list has to stay in step with TStudent and TProduct by hand.

I want one silent, explicit style for everything: the connection, the record or id, and a QString* error, returning false or an empty optional. I drop the global-based overloads completely rather than keep them as thin wrappers, because a wrapper would preserve the hidden dependency. Callers, including the tests, will need to move to the explicit forms. The test helpers already sketch that: a studentExists wrapper that warns on error, and units() that falls back on value_or.

Rather than hand-write each statement, I build them from StudentColumns() and ProductColumns() through RecordSql's Insert, Update, Select, Names, Bind and Read. That way the ten student columns and five product columns are defined once. It also means binding by name through RecordSql::Placeholder, so I move the identity check to named placeholders too (:School, :Grade, :StudentName, :Name). That keeps everything consistent even though positional binding would still work. A small `run` helper prepares, binds through a callback and executes, copying lastError().text() into error at either step. On top of it, `write` clears the error and also requires numRowsAffected() > 0. The header documents the resulting convention: false with an empty error means the statement touched no row. That distinction matters for UpdateStudent and DeleteStudent on a missing Id. It also matters for DeleteAllStudents on an empty table, which now reads false. Callers have to treat that as "nothing to do" rather than a failure. `hasRow` and `load` use forward-only queries. LoadStudent and LoadProduct select the key Id first, then the columns, and fill record.id from field 0.

ProductNameExists used RecordExistsNoCase. I replace it with lower(Name) = lower(:Name), so the case-insensitive match does not depend on a column collation. For students, the header still promises a case-insensitive identity, and the test still expects "o'neil" to match "O'Neil". Yet the statement compares with plain `=`. That presumably relies on the table's collation, which is worth confirming.

The grids get StudentGridColumns and ProductGridColumns. Each is a hidden Id column followed by captioned, sized columns zipped with the record's field names. I also add StudentListSql and ProductListSql, so the windows stop carrying their own SELECTs. GetProductUnits now returns std::optional<QStringList>, with nothing on failure. PriceForStore normalises a typed price: trimmed, blank becomes "0", and anything Money::parse rejects is nullopt. The import engine uses it for its price cell and the product window can use the same rule.

Tests should pin down a few things. Case-insensitive identity for students and product names. An empty TStudent still counting as a student. The update, load and delete round trip by Id, with updates and deletes on a missing Id returning false and leaving error empty. Failing statements putting a non-empty error in place instead of reporting it. PriceForStore cases covering blank, padded, valid and non-numeric input. Units coming back distinct. The windows, the import code and receipt saving also need a look to switch to the new signatures and to pass the connection.